When a dog that is too young for the chosen show class is registered, saving should not happen silently. The user should be asked "Der Hund ist zu jung für diese Klasse - Soll er trotzdem gespeichert werden ?". If they answer No, nothing is stored and the dog is removed from the new registration, so it is never saved to the wrong class by accident.

The registration page's SaveMeldung already rejects a catalogue number of "0" through the prompter. I want the same confirm-before-saving behaviour for age. The dog's birth date (WUDT in HUND) has to be compared with the show's end date (ENDE in SCHAU) and the age limit of the selected class. If the dog is too young, the prompter asks with the exact text above, and a declined answer makes SaveMeldung return false. That path also clears the dog fields (the name field among them) so the user has to pick a different dog. I am not rejecting outright because breeders sometimes register deliberately.

The check probably belongs inside SaveMeldung, before the insert into SCHAUMELD, and not in HundUebernehmen, because the class can still change after the dog is picked. The test picks a male with HAAR 'st' whose WUDT is later than 20 months before the show end and who is not yet registered for that show. It chooses the class, takes over the dog and answers No. It then checks that SaveMeldung returns false, that the prompt text starts as expected, that the name field is empty and that SCHAUMELD has no row for that dog. It should also check that the Yes path still saves.